UTF-8 validation is written out by hand in several places: the code page converter, the font code's GetCodepointNext, the text checker, and the JSON string writer. The copies differ in small ways and can drift apart. One shared decoder and validity check in the UTF-8 header should replace them so that every caller agrees on what counts as valid UTF-8.

Each copy tests the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each checks continuation bytes, then rejects overlong forms, surrogates and anything past U+10FFFF. They differ at the edges. get_utf8 returns U+FFFD and consumes one byte. GetCodepointNext returns '?'. The JSON writer checks only a partial value. The text checker rejects a sequence that runs past the string's size. I'm adding to the UTF-8 header a decode that returns the length (1 to 4) or 0 and writes the code point, plus a utf8_valid check over a whole buffer. Returning 0 leaves the substitution to each caller, so '?' and U+FFFD can both stay. The converter's put_utf8 and utf8_len can use the existing utf8_encode.

Callers that are reading NUL-terminated text pass strnlen(p, 4). Because the decoder checks each byte before reading the next, a NUL inside a sequence ends it as invalid. Tests should cover stray continuation bytes, the C0/C1 and F5+ leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 (past U+10FFFF), a cut sequence, an embedded NUL, and a valid 4-byte character.